On Linux, and in any host that runs without an editor open, the plugin's timer fires on JUCE's own message thread rather than the host's thread. Today that timer sends things to the host: the band selector on its first tick, and rule corrections (crossed crossovers, inverted thresholds, a second solo) wrapped in gestures. Calling the host from that thread is wrong, and some hosts mishandle it. The timer should never notify the host. Construction should settle every value before the host reads it. Corrections should reach the host with the next audio block, once and without gestures, and should not allocate. A state restore should cancel any correction still waiting.

Today the processor leaves some work for the first timer tick. FirstTickSendsBandSelector pins this down: a fresh processor's first timerCallback reports one value change for BandSelector inside a begin/end gesture pair. The rules that keep related parameters consistent behave the same way. When an edit crosses the crossovers, pushes the below-threshold past the above-threshold, or solos a second band, the timer writes the fix through the host-notifying path and wraps it in a gesture. The old comment in the VST3-level tests says the same: corrections arrive as gestures at the host.

That only works when the timer runs on the thread the host edits from. On Linux, until an editor is attached, JUCE runs its message thread separately. The timer then calls setValueNotifyingHost and the gesture callbacks from a thread the host knows nothing about. I don't want to send anything from the timer at all. Construction has to finish all of its settling inside the constructor, so the host reads final values and the timer has nothing left to send for BandSelector, which INIT sets to the low band. For corrections, the next processBlock is the natural carrier. JUCE's VST3 wrapper reports values set during a block together with that block, so the host gets them on a thread it expects. Gestures cannot travel that way, so corrections go out as plain value changes. I considered moving the timer's calls onto the host's thread instead, but the processor has no reliable way to find that thread. Making the timer stay silent in every case is simpler and can be tested.

Several edge cases matter. A restore that lands between an edit and the next block must drop the correction it queued. Otherwise the block would overwrite the state the host just loaded. The corrected value must not change when the timer runs, only when a block does. The block path runs on the audio thread, so it must not allocate while it applies corrections. The allocation test in another file covers that, with automation crossing the crossovers on every block. Solo needs care too, since it is the only correction whose target value is fixed (0) rather than copied from the edited parameter.

The tests here mostly need rewriting. I am dropping the hand-rolled listener in the band-selector test and using HostParameterLog from the processor test support header, which records host-visible entries with a "value " prefix for value changes. The new construction test runs two timer ticks and expects an empty log, with BandSelector at 0. RestoreAgainstTimer gains the same empty-log check around its two ticks after a restore.

For the threading case I am adding a fixture that builds the processor inside a std::thread and joins it before prepareToPlay. That way the test thread, which calls timerCallback, is not the construction thread. TemporaryRoots has to be declared first so the processor is built inside its roots. The table test solos the low band first and runs a block, then goes through crossover, thresholds and solo in turn. For each, the timer must log nothing and leave the corrected parameter unchanged. After one block the corrected parameter equals the expected value, taken from the edited parameter when the row gives -1, and every logged entry is a value change, never a gesture.

A second test saves the state, crosses the low crossover to 6000 so the high one is queued, and restores. After a block and a timer tick, the log must be empty and the high crossover unchanged. The threaded stress test and the VST3 host test elsewhere exercise the same contract from the host's side.